The config dialogs and data-format pages hush their change handlers by bumping and dropping a `m_quiet` counter around programmatic updates. If anything in between throws, the counter is never dropped and the page stays deaf to user edits. The quiet period should always end, however the block is left.

In SetFuncRecord, the current code increments m_quiet, pushes the record into the name edit, description and tip, and then decrements m_quiet before calling Relayout. The counter only returns to its old value if control reaches the decrement. An exception from ChangeValue, ShownFunctionName or ShowTip would leave it raised for good. The same manual pattern appears in the other config dialogs and data-format pages. I'll use wxRecursionGuard on m_quiet so that leaving the scope always restores it. This assumes m_quiet is, or becomes, a wxRecursionGuardFlag, and each header's declaration still needs a look. I'm not writing a hand-rolled RAII helper, because wx already provides one.

There is no semantic shift. wxRecursionGuard increments the flag and then decrements it, counting just as before, so nested quiet sections behave the same. Decrementing a flag that a caller had already raised leaves it raised, so the caller's quiet does not end early. I need to check that each handler's test of m_quiet reads it the way the guard expects. Relayout now falls inside the guard, unlike today, though some callers use an explicit inner scope to keep later calls outside it. A test should show that an edit fires the handler after SetFuncRecord returns and does not fire it during the call.